When a file's target folder cannot take its undo script (read-only or full), or a file cannot be read, the failure is only logged, or surfaces as an exception that ends the watch. Such a problem should be recorded as that file's own failure, in the error log. The watch should go on, and the file should stay as it is, tags included, until it changes.

Today FileDisposition knows nothing of the watch's ErrorLog. An unreadable file only goes to m_host.WriteLog. In Analyse, the undo folder and script results are thrown away with (void). If the UndoScript constructor throws, the error escapes and takes down the whole watch instead of just the one file. PassJournal::OpenUndoScript now catches that error and returns a message through its new error parameter. MakeFolderRecorded prefixes its journal message. So FileDisposition needs somewhere to record these errors as per-file failures. That is the same ErrorLog that WatchCycle already owns as m_errors and passes to PassJournal.

I could have passed the messages back up to WatchCycle to record. But the disposition is where the file is known, so it should record them itself. The fix here is to hand m_errors into the FileDisposition constructor, between the journal and m_leftAlone, matching the new signature. The call site in Startup only passes one more argument; member order and initialisation have to match in the header. A test should check two things: a read-only target folder produces a Failure for that file and leaves it untouched, and later files are still processed. In a dry run, an unreadable file should still go only to the host log.